Saving the CLI config writes a temporary file next to the config and renames it into place. The temporary's name depends only on the process id, and every save first deletes whatever sits at that name. Two saves in the same process can therefore remove or overwrite each other's half-written file. The same write-then-rename logic is also written out by hand in other places. I want the config save to use the project's shared write-then-rename routine: each save gets its own temporary, the target changes only when a save completes, and no temporary is left behind.

Today `save_config` builds the temporary as the config path plus ".tmp-" and the pid, and calls `::unlink` on that name. It then opens it with `O_EXCL | O_NOFOLLOW` at 0644, writes through a local `write_all` loop that retries on EINTR, and calls `fsync` and `close` without checking close's result. Finally it calls `rename`, and it unlinks the temporary on any failure. The pid-only name is the problem. The unlink exists so that a file left by a crashed run with the same pid cannot block every save, but it also removes a live temporary if another save in this process is in progress. That save's bytes then go to an unlinked inode, or its rename fails.

The base filesystem library has a temporary-sibling type that is being adopted for the image archive writer as well. Its tests show that two siblings of one target get different paths and that the target changes only on `commit`. They also show that a sibling dropped without commit removes its file and leaves the directory clean. I would rather use that type here than give the CLI a better name generator of its own, because it is exactly the logic I would be duplicating. With it, `write_all`, the pid suffix, the pre-emptive unlink and the hand-written cleanup paths all go away, along with the `fcntl.h` and `unistd.h` includes. When `write` or `commit` fails, an early return drops the sibling, which cleans up after itself. I map each error to `CliError::io` using the error's message. I ask for 0644 with the less-umask rule, because that is what `open` with 0644 already produced, and I add a comment saying so. I still need to check that `commit` does an fsync before the rename, so that the durability of the old code is kept.

The interesting behaviour is in the helper, and its own tests cover it. Those tests check distinct paths, removal on drop, and the exact versus less-umask modes. For the CLI, a test should check that after a save the directory holds only the config file. It should also check that saving twice leaves the second contents in place.